When the data folder's path is too long, the engine silently cuts file names. English user words and cell dictionaries then get written or installed under a truncated name, or are never built. An import whose names don't fit should be refused and never cut. The user should be told the path is too long and that a shorter data folder (XDG_DATA_HOME) would fix it, rather than seeing a generic "not imported".

Today ConvertJXScdToZevra creates the zcel id, reads the block, adds the words and saves the file. Only after that does it narrow the id into idOut. If the resulting path runs past what the build list's nodes hold (c_pathUnits, 260 with the terminator), the file is written and installed but can never be built. A cut name would point at another file. The English import has the same problem: the user file name under the chosen folder can exceed what t_strMemManager keeps. I'll check the fit up front and refuse, rather than truncating.

The id copy moves before any work. That way idOut is filled even when the name is too long and nothing is written, so the caller can build the target path and explain itself. For that explanation the header needs a predicate taking a UTF-8 path, FitsEngineName. It relies on both bounds being the same, which a static_assert pins down.

Tests should cover a target path just under and at the bound. At the bound the function must return false, still set idOut, and leave no file behind.